The three file accessors on qzcDataLocation (GetFileName, GetFileOffset and GetFileBFlags) each repeat the same block: check that the location is in file mode, report "data location is not in a file!" under their own signature, and return a fallback. Please fold this repetition together so each accessor stays short. Callers must see exactly the same messages, fallbacks and return values as today.

Today each of the three getters tests mode_ != file. On failure it builds a qzcError from its own signature string and the text "data location is not in a file!", calls Report(), and returns a fallback: noFileName for the name, 0 for the offset, 0 for the flags. Otherwise it returns fileName_, fileOffset_, or fileBFlags_ cast to long. Only the signature and the two return values differ between them. I want a private const helper, IsInFile(const char* signature), that returns true in file mode and otherwise reports under the signature and returns false. Each getter then becomes a single conditional expression. The header already lists private helpers such as FailIfNotWritable that take a signature, so adding the declaration next to Release fits that pattern.

One detail matters in GetFileName. It returns a const reference, so both arms of the conditional must be lvalues of the same type, or the result would bind to a temporary. fileName_ and noFileName are both qzcFileName lvalues, so the reference still points at the member or at the static fallback. The signature strings must stay character for character the same. A test should check, for a location that is not in file mode, that each getter reports once with its own signature and returns its fallback. For a location in file mode it should check that the getters return the stored values and report nothing.